The menu's sub-buttons are addressed by bare positions such as 7, 10, 21, 22 and 23. Every window that hooks into the menu has to know these numbers, which are easy to get wrong and unreadable.

Separately, keeping the open league-strength window and the statistics graphic in step with a changed line-up is done by this window code chaining its own callback onto the menu. That belongs with the central menu display.

Menu entries should be named, and refreshing after a game-state change should happen in one place.

Right now the records windows register their openers with `MenuF->oeffnerSetzen(7, …)`, `(10, …)`, `(21, …)`, `(22, …)` and `(23, …)`. Those integers are indices into a 24-entry text table where some labels are placeholder digits. On top of that, this function reads `MenuF->nachEinsatz` and wraps it. The wrapper refreshes `LigaStarkeF` and redraws `StatistikF`, each only if it is visible, whenever a line-up change happens. So the refresh logic lives in one window module and depends on the order in which modules chain themselves in.

The menu is moving to a named `Menuepunkt` enumeration. `oeffnerSetzen` takes one of those values and maps it to a slot internally through `Platz`/`PunktAmPlatz`. In this file I replace the five numbers with `Statistik`, `LigaStaerke`, `Einstellungen`, `Legende` and `Ewigentabelle`, and I drop the `nachEinsatz` chaining completely. The menu display gains a `spielstandGeaendert` hook that redraws the menu and refreshes a visible `LigaStarkeF`. I could have kept the wrapper and only renamed the indices, but then two places would react to the same event. The central hook already knows whether a game and an active manager exist, so it can skip the refresh when there is nothing to show.

The statistics graphic is deliberately left out of that refresh. Its drawing recomputes wealth, so redrawing it on every line-up change is not wanted. On the LigaStarkeF side the spy action is now named `spionierenGeklickt`, so the screenshot routine has to call that name instead.

Tests should check that the five named buttons are enabled and have empty tooltips. They should also check that a line-up change reaches the visible league-strength list only when the menu display is connected: connect it, press the line-up-up button, then see the changed strength in the list.